Frequency readings in the kilohertz and megahertz ranges come out of the decoder with the bare unit "Hz", although the meter's LCD shows "kHz" or "MHz". Exports, SI values and pass/fail verdicts therefore read such a reading a thousand or a million times too small. The decoder also accepts frames the meter cannot send, such as negative resistance, capacitance, frequency or duty cycle outside REL, or a duty cycle above 100 %, so corrupted frames pass as readings. The unit text should carry the prefix the display shows, and these impossible frames should be refused. Files saved with the old "Hz" text must still load.

Today the decoder turns the kilo and mega marks into a prefixed unit only for resistance ("k*", "M*"). For a frequency it leaves the unit at "Hz", whatever mark is lit, so a 9.999 kHz reading decodes as "Freq", "Hz", 9.999. Every later consumer works from that text: the SI conversion, the export and the verdict. Each of them sees hertz. The decode table in this test file pins the wrong answer for r29–r32 and r48, and the round-trip scenario "FREQ k 50.00" does too.

I could carry the prefix in a separate field and keep "Hz". That would mean teaching every consumer to combine the two, and the unit text would still not match the LCD. The smaller fix is to set the unit to "kHz" or "MHz" in the decoder when the Hz segment is lit without BF. The range rules key on unitCode, and they already tell the frequency ranges apart by the kilo and mega marks, so I map "kHz" and "MHz" onto Un::Hz there. That keeps rules 29–32 and 48 matching as before. fullCountForUnit must also return 1000 for the two new texts, or those ranges fall back to 6000 and the axis scale breaks. The export then has to turn "1.234 kHz" into 1234 with unit "Hz". Old saved files that say "Hz" for a kHz reading should load as written, and the data-file test covers that.

The second part is plausibility. Ohms, continuity, capacitance, frequency and duty cycle have no negative values unless REL is on, because REL subtracts a stored reference. So a sign on one of those outside REL means the frame is damaged and the check should refuse it. Duty cycle also has an upper end at 100 %, and the count that means 100 % depends on the point code. With the mark after the third digit it is 1000. With no mark it is 100. With two decimals the display cannot reach 100 at all, so "9999" at point '2' (99.99) must stay plausible. "1001" at '4' and "0101" with no mark must fail, and "1000" at '4' must pass.

Several edge cases need to stay accepted. An overload display ("?0:?") with a minus sign on frequency must still pass, because the sign there carries no value. Negative volts must still pass. A negative capacitance or resistance under REL must pass. I list each of these as a case in the plausibility table, next to the failing ones, so the boundaries are pinned from both sides.

The new refusal has a knock-on effect in EveryRange. That test currently sends fullScale, -fullScale and 1 for every range. For the unsigned functions the negative frame would now be refused, and the test would fail for a reason that has nothing to do with plotting. I keep the negative count for signed functions and use 1 instead for Ohm, Continuity, Capacitance, Frequency and DutyCycle. The comment should point at FrameCheck, so that nobody adds the negative back. That test body needs the F alias, so I move the using declaration above it.

The other meter families get matching rejection cases in their own tests. Those cover counts beyond full scale, negative frequency, capacitance and duty, and duty above 100 %. The MeterTable test's switch to LineLevel for dtr and rts rides along. In this file, the tests should pin the kHz/MHz unit texts in the decode table and the full set of sign and duty boundaries in the plausibility table.